The desktop folder is assumed to be the home's "Desktop", but many users, including everyone with a translated desktop such as "Schreibtisch", have it named in their user-dirs.dirs file. That file is plain text the user can edit freely. We want the named folder honoured when it lies inside the home. A file that names no desktop should give the default, and a desktop named elsewhere should give none.

I want a helper that reads the text of a user's user-dirs.dirs and returns the desktop folder for a given home. It returns a full path ending in "/", home + "Desktop/" when XDG_DESKTOP_DIR is absent, and "" when the file points outside the home. The value may be quoted or bare, as in XDG_DESKTOP_DIR=$HOME/Desk. Other keys such as XDG_MUSIC_DIR must be ignored. I declare it beside ParseLinkText because it is the same sort of text parser. I make it a pure function on the text and the home rather than one that reads files, so the unit test and the fuzzer can drive it directly.

For paths that leave the home, I could normalise ".." segments lexically. Refusing any value that contains ".." is simpler, though, and also covers "$HOME/a/../../victim". Absolute paths outside $HOME, such as "/etc", and relative values are refused too. The unit test pins each of these cases. The fuzzer's header comment gains the user-dirs.dirs promise, and the fuzzer aborts if a non-empty result lacks the home prefix or contains "/../".